When two copies of the game run at once, the last one to save its settings silently wipes out high scores the other entered. Saving also replaces a symbolically linked settings file with a plain file and drops the file's permission bits. When a save fails, the player is never told, and nothing says which file or why. The settings file should be created at start-up if missing. Saving should keep other copies' scores, leave links and modes intact, and report failures with the path and the system's reason.

Right now `Read` checks `fs::is_regular_file`, opens an `ifstream` and reads up to `kMaxReadBytes` in 4096-byte pieces. It returns nothing when there is no file. `Write` takes finished bytes and creates the folder. It writes a temporary sibling made by `uniqueSibling(m_folder, ...)`, then fsyncs, closes, renames over `filePath()` and syncs the folder. It reports only a bool. The bytes are composed from what this process read at start-up, so a second running copy's high scores get overwritten. Nothing serialises the two writers. The rename replaces whatever sits at `filePath()`: a symlink becomes a regular file, and the new file gets 0666 minus the umask instead of the old mode. On failure the caller learns neither the path nor `errno`.

The fix for lost scores has to be read-modify-write under a lock. So `Write` should take a compose function instead of bytes. It gets the file as it is on disk and returns the replacement, and I call it once I have tried for the lock. The game side can then merge the on-disk table with its own, and the text format stays out of the store. I'll use `flock` on the old file itself rather than a separate lock file, which would be another file left lying in the folder. The catch is that a writer holding the lock before me renames a new inode over the one I locked. After getting the lock I compare `fstat` of my descriptor with `stat` of the name, and retry on a mismatch. I bound this at 16 attempts. Locking uses non-blocking `flock` polled every 5 ms for up to 3 seconds. If another copy holds it longer, I go ahead and read unlocked: a lost race is better than an exit that hangs. The file has to exist to be locked, so I create it with `O_EXCL` when missing. For the same reason `Read` creates an empty file at start-up, so the first read now returns "" rather than nothing.

For symlinks I resolve the chain by hand with `read_symlink`, up to 40 hops, joining relative targets to the link's parent. A dangling link yields the file to create. The temporary then has to sit beside the target, not in `m_folder`, so `uniqueSibling` should take the file path and use its parent and name. The final folder sync must also target `target.parent_path()`. To keep the mode I `fchmod` the temporary to the old `st_mode & 07777`, as a best effort, since some file systems have no modes. I take the mode from the locked descriptor when there is one, and otherwise from a `stat` that checks `S_ISREG`.

Reading goes through `RegularFileHandle` and its `readUpTo` instead of `ifstream`. The header comment should then say that a folder, FIFO or device reads as no file, and opening a FIFO must not block. `RegularFileHandle` needs a look to confirm it gives both. Whatever it reads before an error is still used.

Failures return a result with `written`, the target path and `strerror(errno)`. I capture `errno` at each step, and the first failure among write/fsync, close and rename wins. If the temporary cannot be opened because the folder never got created, `errno` is ENOENT and the real cause is the `create_directories` error, so I report that instead. With a directory sitting where the file should be, the rename fails with EISDIR and the temporary is unlinked.

The interface in the header changes with this. So does `GameFlow`: it merges high scores inside the compose function, keeps the merged table only if the write succeeded, and warns on stderr every time and in a dialog once. Tests need a small helper that writes fixed bytes. They should pin down several things:
- `Read` creates an empty file.
- A directory in place of the file gives `written` false, the right path and "Is a directory", and leaves no stray files.
- A FIFO is not waited on and is replaced by the next write.
- A symlink survives while its target is rewritten.
- The mode is kept.
- Concurrent writers both keep their scores.